The StreamAndTypeMethods test checks the transform's input and output stream info with five separate assertions. This is long compared with the rest of the test. I want the same checks written more compactly, keeping every expected value, so the test file stays short and easy to scan.

Today the test calls GetOutputStreamInfo and GetInputStreamInfo on stream 0, checking each result for S_OK. It then checks the fields one at a time: output dwFlags 0x103, output cbSize 0x200000, and input dwFlags 7. I plan to fold the two calls into a single S_OK check by OR-ing their HRESULTs. S_OK is zero, so the OR is S_OK only when both calls succeed. Any failure has bits set, so the result stays nonzero even when the other call succeeds or fails with a different code. The cost is that a failure message shows a merged code rather than naming which call failed. I accept that for a test this small.

I plan to compare the three fields as one std::tuple against a tuple of the expected values. A mismatch then still prints all three actual values together. The tuple uses class template argument deduction, so I should check that <tuple> is reachable from the test's includes and that the build is C++17 or later. The invalid-stream-number loop for streams 1 and 2 stays unchanged. The expected constants must stay exactly as they are, so the coverage is the same as before.